When a fair-board rule is on, the status bar's first panel should say so, for example "shape: lesser great lakes (fair)". That text can be wider than the panel at larger fonts and gets cut off. While the suffix is shown, the panel should widen to fit the text. The other panels keep their widths, and "Please Wait..." keeps the panel's normal width.

Today TStatusBarWidget::PanelRect places each panel by summing the fixed StatusPanelWidths. The last panel stretches to the widget width. Panel 0 is 160 wide in the model, so a long fair-shape text is clipped once the font grows. The panel model is where fitting belongs: it can carry a FitsText flag that is set only while the fair suffix is shown. The widget then works out the panel's real width from its own font metrics. That width is the text advance plus a small margin each side, plus the frame and the gap, and never less than the model's width. I would rather not raise the fixed 160 for everyone, because the needed width depends on the font and is only needed in the fair case.

PanelRect must then sum these computed widths, the last panel included, so the panels after panel 0 shift right. The Qt test sets a 14-pixel font and checks that the text is over 160. It then checks that panel 0 is at least as wide as the text, that panel 1 starts exactly PanelWidth(0) after panel 0, and that panel 2 is still 110 after panel 1.